Several source lines across the sync, reader-control and test code run past the project's line-length limit. Long signatures, lambdas and expressions are hard to read in side-by-side views and review tools. They should be rewrapped to fit the limit, with no change in behaviour.

In the test fixture, the lambda passed to SetOnProcessUpdate sits on one line together with its full parameter list. That line is longer than the limit the other files seem to follow. The same overflow shows up elsewhere: the TProcessUpdate alias, the TDeviceSyncer constructor, SetOnNeedPatientInfo, several TZarComReaderControl calls, and a few test setups. The cause is only that these lines were written wider than the limit. I want the fix to be pure formatting. So I'll break each overlong line the way the formatter would. For this lambda, that means moving it onto its own line after the opening parenthesis. The body stays as it is: it records the mode and value in fProgress and forwards to fOnProgress when that is set. I won't rename or restructure anything, so review stays trivial.

The short comments after the cSync constants will also be realigned. No logic moves, so the existing sync tests are the real check. They should still build and pass exactly as before, including the progress recording through fProgress and the patient-info callback counts.